When a template file is written but a backup or temporary file can't be removed afterwards, the message says "The file could not be written". That is false. The page then also acts as if nothing was saved. The message should say the file was written but something was left behind, and the page should count as written.

Right now every save route that writes the file but can't clean up after itself returns a plain failed result carrying the "new content is in the file" aftermath. This happens in createNew when the temp file leaves something over, in withLeftover, and in writeInPlace when removing the backup fails. The result only has ok set to false, so callers can't tell it apart from a real failure. WriteTemplateFile shows "could not be written" and returns before calling clearPlaceholderHref. I'll replace savedAftermath with a helper, savedWithLeftover, that builds on failed() and also sets result.saved. Every route then marks these cases the same way, and ok stays false so the reason still reaches the user. The Result type probably needs the saved member too. WriteTemplateFile then picks its title from saved and only returns early when nothing was saved.

A test should make one unlink fail with EPERM. It should check that exactly one message appears, with the new title and path and ending in the aftermath. It should also check that the file starts with the new HTML and that the base href field is cleared.